The simulated adapter's check hard-codes a byte time of 781 µs, while the line's speed is known elsewhere only as a bare number. If the baud rate changes, timing checks silently drift. The byte time should follow the link's single definition of the line speed.

Today ByteTimeUs is a literal 781, and its comment says it is one byte at 12800 baud, 8N1. That number depends on the line speed and the framing, but nothing ties it to them. The link header is meant to be the one place, in standard C++, where the adapter's numbers live so the simulated adapter uses the same ones. The baud rate and bits per byte belong there next to the command bytes and pauses. The byte time should then be computed from them. I could leave the literal and add a static_assert against the link values, but deriving it removes the duplication outright.

So I add LineBaudRate (12800) and LineBitsPerByte (10, with the start and stop bits) to the link namespace. ByteTimeUs becomes LineBitsPerByte × 1,000,000 / LineBaudRate in int64. Integer division gives 10,000,000 / 12800 = 781.25, which truncates to 781. That is exactly the old value, so every early/late judgement stays the same. I widen to int64 before multiplying so the product cannot overflow. The header comment in the link file needs to mention the line speed too. A test should pin ByteTimeUs at 781 for the current settings, and the existing pacing tests should pass unchanged.